Tests that drive a call waiting on the test clock must say in advance how many waits to time out, using TimeOutWaits with a count and a guard. That is brittle when the number of waits is unknown or changes. I want a way to run a call and have the clock advance through every wait until the call returns. It should report each step, and report nothing when the call never waits.

Today TimeOutWaits(count, guardMs) advances to the earliest deadline up to count times and stops early when no waiter arrives within the guard. A test has to know the exact number of waits, and when the call finishes early it pays for the guard's real-time delay. I am adding AdvanceThrough, which takes a std::function, so the header needs <functional>. It runs the call on a worker thread. Under m_lock it waits on m_waitersChanged until either the worker sets a returned flag or m_waiters is non-empty. When a waiter is present, it records the gap to the front deadline and calls AdvanceToLocked. Because the worker signals its return on the same condition variable, the loop stops exactly when the call is done, with no guard timeout. The worker is joined before returning.

The test renames the existing case to describe the step-by-step following more generally. It then runs Sleep(500) followed by WaitLong(never, 1500) and expects the steps {500, 1500}. The time read at the end should be kStart + 34100, which builds on the earlier 32100. The edge case is a call that never waits: a wait on an already-set event must return an empty vector.